Today the download lives inside the server's action handler. It is an open descriptor, Download, with a block reader and a sendfile sender. Tests and benchmarks have to build a whole TServerActions just to read a file in blocks. HandleRequest also writes its output into body, headers and mode parameters instead of returning a response. I want a download to be a response body that carries its own file, offset and length. Then serving a file, or part of one, does not depend on the router's state.

Right now TServerActions holds the open file in Download, exposes kDownloadBlockSize, and offers ReadDownloadBlock and SendDownload. HandleRequest fills caller-owned body, headers and mode, and keeps a pointer to those headers in a member. So the download is tied to the actions object's lifetime, and it is implicitly "from the current file position to EOF". The router test even has to lseek the descriptor back to zero before sending. I'm moving the file into a range object carried by the returned response. The range holds File, Offset and Length, with ReadBlock and Send, and kBlockSize stays at 64 KiB. Having an explicit offset and length lets the response describe a slice, which fits OpenDownload now receiving the request headers. I could keep the descriptor on the actions object and just add fields there, but then every request would still share mutable state.

In this block test, Open must now set Length to the file size along with opening the descriptor. Offset is presumably zero by default, but that needs a check in the header. The cases must keep pinning the same block sequence: 0 for an empty file, then 1 then 0, 65536 then 0, and 65536, 1, 0 at the boundary. Reading from a default range with no file must still throw std::runtime_error. The benchmark and router tests need the same renames.